The main dialog can open a file, build export lists and configure statistics, but "Создать файл результата" does nothing yet. It should check the split, decimation, range and list options in a fixed order, with one message for the first fault. It should then ask where to save, offering the source name with ".csv", and run the export in the background with progress. When the export ends, a failure to create or fully write a file should be reported with its name. The statistics dialog's OK also needs to validate through the dialog. The command-line export should drive this same logic.

Today `MainDialog` holds the state, the export lists, the statistics settings and an `ExportRunner`, but the runner is only ever stopped through `stopExport`. Nothing turns the dialog state into export settings and nothing starts a worker. Nothing reads the worker's result back either, and the statistics dialog has no path through `MainDialog` that validates its form. So the window cannot produce a result file. The planned command-line `export` command has nothing to call if it is to "go through the same dialog logic" rather than copy it.

I am adding `startExport` as the single entry point. It first calls `exchangeFromControls` and joins any running export, then fills `exportSettings_` from `state_`. The order of checks is the order the user sees messages in. Split comes first, then decimation, range start, range end, an empty list for the device type, and finally the "too many files" question. Each fault goes through a small `refuse` helper that shows the text and returns false, so every early exit reads the same way. Split and decimation counts share `readCount`, which takes one unsigned number that is not 0 and at most 2147483647. In record mode the start must be at least 1. The end must not pass `file_.recordCount` and must be past the start, so `to` equal to `from` is allowed. In time mode both ends go through `parseRangeTime` and `findRecordByTime`, the end searching with `end` set. The results are probably 1-based like the typed numbers, so both are stored minus one. The question about splitting into more than 200 parts is asked only when splitting by records, because only then is the part count known up front.

For the file choice I offer the source name without folder and extension, with ".csv". I start from the folder stored under `kResultFolderKey` and store the chosen folder back. When splitting, picking "name_0001.ext" from an earlier run should not produce "name_0001_0001". So if the name before the extension ends in "_0001", I strip it. That check goes through `extensionDot(path, 6)`; I still need to confirm what the second argument limits. The path is then split into `resultBase` and `resultExtension`, with an empty extension when there is no dot.

The worker must not touch dialog members while the user keeps clicking. So I copy everything it reads into an `ExportJob` on the dialog thread: settings, statistics, items, the open file via `takeOpenFile`, and the underload and overload summaries. The one shared thing is the catalogue pointer. The alternative of letting the worker read `state_` directly would race with the controls. `outcome_` is written by the worker and read only after `stopAndJoin`, which is why `finishExport` joins first. It uses `exportStarted_` so a second call returns nothing, and it shows `CannotOpenFileNamed` or the new `WriteFailedNamed` with the failed path. That string needs its id next to `EmptyFile` and its Russian text. The header needs the settings, worker, strings and statistics-dialog includes, and I need to add `base/path_text.h` for the path helpers.

`acceptStatistics` wraps `acceptForm`. On an error it shows that message and leaves `statistics_` unchanged; otherwise it stores the settings and refreshes the summary. The CLI can then feed a form too.

Tests should pin down the check order, so that a bad split value wins over a bad range. They should cover the 1 and 2147483647 edges and 0 or 2147483648 for counts, and a range end equal to the start versus one past `recordCount`. They should cover the yes/no prompt only above 200 parts, the proposed name from a path with folders and an extension, and the "_0001" stripping only while splitting. Finally, `finishExport` should return nothing when no export was started, and return the outcome once with the right message per result.